The demo client builder gives no way to exercise the engine's world text: name pads, chat balloons and battle messages. The demo folder lacks the fonts, the balloon frames, the name-pad icons and a scene to draw. The command line should be able to produce these, so the world text can be run and checked against a self-made client folder.

Today the DemoOptions struct lets the caller choose the language and whether the intro movies go into "FlashUI.mvd". It has nothing for world text. The enginerun tool is gaining --data, --lang and --overlay. --overlay reads lines of KIND, tab, X,Y,Z, tab, TEXT. So the demo folder needs the resources those paths load: the font sections of "Prop.ini", the korfont, jpnfont and rusfont .ttx files, the balloon frames under "custom\\" in "FxTexture.mvd" and the icons under "icon\\" in "Icon.mvd". It also needs a ready-made scene written as "overlay.txt".

I am adding a worldText flag that defaults to false. The command line turns it on. Test folders stay as small as they are now unless a test asks for world text, so the existing tests keep their current folders. I am also exposing DemoOverlayScene(), so a test can compare the written "overlay.txt" with the scene text directly and needs no second copy of it. The fonts are scrambled from fonts Debian ships, probably for licensing reasons. Tests should check that the files are written only when the flag is on, and that "overlay.txt" parses under enginerun's overlay format.